Every failure in the data layer today comes out as one exception type that carries only a text. A caller can't tell a duplicate key from a foreign-key refusal or from a connection the server has killed, except by searching the message. That search breaks with server version and language. Callers need to catch these cases by type. They also need the server's or client library's error number and SQLSTATE where one was given. The message has to stay exactly as the server wrote it. The transfer code should keep the cause when a row fails, so it can report what went wrong.

At present EDatabaseError is a bare runtime_error holding a fixed text. Places that raise it, such as the helper that reads a first value, pass only GetErrorMsg() and lose the number the session holds. ServerStillThere() keeps its own copy of the lost-connection numbers: 2006, 2013 and 2055, compared inline after a failed Ping. So the knowledge of what a number means sits in one scattered spot, and nothing outside it can act on the number. That is why tests and callers end up looking for "Duplicate entry" in what().

I'll give the base class an optional error number and SQLSTATE, with defaults of 0 and empty, so every existing throw site still compiles unchanged. Below it I'll add a small hierarchy. EConnectionLost covers a gone connection. EConstraintViolated covers SQLSTATE class 23 and CHECK refusals, and it has EDuplicateKey and EForeignKeyViolated beneath it. One function, ThrowServerError, picks the class from the number and state. One predicate, IsConnectionLost, decides what counts as lost, and ServerStillThere() should call it instead of its own list. I prefer one factory over having each site test numbers, because the mapping then lives in a single place. The message stays untouched. TDirConnect also needs virtual ErrorNumber() and SqlState() returning 0 and empty by default, plus a ThrowConnectError helper that falls back to a given text when GetErrorMsg() is empty. The transfer failure should probably keep the caught exception so CauseIs<> can work. Other throw sites still need a look.

There are edge cases to handle. A kill can surface as 2006, 2013 or 1927 depending on timing, so all three must map to lost, as must 2055. A duplicate key must never read as lost. Unmapped errors like a syntax error (1064, 42000) must stay exactly the base class. Tests should pin 1062/23000 and 1452/23000, the exact text, the typeid of the base case, and the pure mapping without a server. They should also check that a transfer run over a killed connection reports a lost connection as its cause.